Script tests keep repeating the same setup: build a harness, switch memoising on or off, add a script as id 1, start it, run it to the end and collect the output. The harness should accept the memoising choice at construction and run a whole script in one call, so tests stay short and consistent.

Today ScriptHarness has only a default constructor. Every test that wants memoising off builds the harness and then calls engine.SetMemoising itself. RunText repeats the Add(1, …), Start(1), RunToEnd and TakeOutput sequence, and the memoising test file has its own ExpectBothWays helper with the same steps. I'll give the constructor a memoising flag that defaults to true. I make it explicit so a bool never converts silently into a harness. Taking the flag at construction means the setting is in place before any script is added or run, which avoids ordering mistakes.

I'll also add a Run(text) member that does the add-start-run-take sequence as script 1. RunText then becomes a one-liner. Tests that loop over both memoising settings can pass the flag to the constructor. ExpectBothWays probably folds into the shared ExpectOutputs, though I still need to check that ExpectOutputs covers both settings. Run uses RunToEnd's default frame limit, and it adds to a fixed id 1, so tests that need other ids or owners keep calling Add and Start directly. Existing tests should show identical output in both modes.